When QOR starts while its database is held by someone else, the message only says the database could not be opened exclusively and is probably in use. It should also name the file, say what is likely holding it (a backup or a second QOR), and tell the user to start again in a moment. The goal is that users know what to do instead of being stuck.

Right now textDatabaseInUse() builds the message from two fixed pieces: "could not be opened exclusively" and "probably in use". It says nothing about which file or why. The storage messages in errorDescription are being rewritten to say what the failure means and what the user should do. The start-up message should match that style. So I am keeping the existing two pieces and appending a colon and a sentence. That sentence names 'QOR.mdb', suggests a backup or a second QOR as the cause, asks the user to start QOR again in a moment, and gives error 3045.

The string is fixed rather than built from errorDescription(errLocked, …). The errLocked text is about a write that stored nothing, which does not fit a failed start. Every test that compares this message literally needs the new full text. That includes the German message table test here, the prompt test that records the prompts, and the two-process test that reads the "QOR: " line. The tests should pin down the complete sentence, including the file name and the error number.